RTTY, ASCII-7 and ASCII-8 receive does nothing inside the engine today. The start-stop demodulate hook is an empty stub, so audio in those modes never turns into text. The engine should decode these signals and print them to the receive text sink. The decoded text has to honour the Baudot registers, UnshiftOnSpace and ExtendedBaudot, and the tuning displays should get levels.

Right now the engine owns the sine table, params, window, the receive block processor and rxSink. It has no Baudot-to-text stage and no start-stop decoder, and EngineReceiveTargets::StartStopDemodulate throws its block away. I want the engine to own two members. The first is a TBaudotDecoder built from params and rxSink. The second is a TRttyDecoder built from sine, params, window, that baudot decoder, rxBlocks.Levels and params.LevelRingIndex. Then StartStopDemodulate can set rtty.SquelchOpen and call rtty.ProcessBlock. Order matters: baudot must be declared before rtty, because rtty takes it by reference at construction. For the same reason rtty has to come after window and rxBlocks. It needs its Start() call at engine start, and I still need to check where that goes.

I am not writing a separate ASCII decoder. One start-stop decoder covers all three widths, and only the 5-bit codes go through the Baudot stage. The tests should pin several things down. Every character of every code set, including the third register, must round-trip at 45.45 Bd. The carrier should arrive two bits before the first start bit, so the test harness no longer drops the idle-carrier prefix. The tuning level must be written once every 61 input samples, scaled by 2^-30.